The cached tan and sin/cos evaluators are scalar only. Each keeps its own anchor and advances from it when the next argument is close. Callers that step two independent records in lockstep pay for two separate evaluations. They cannot use the two-lane arithmetic that the exp/tanh helpers already support. I want two such records to be evaluated together in lanes, with results bit-for-bit identical to calling each scalar evaluator on its own. The single-record interface and behaviour should stay as they are: same reach, same fallback to std::tan or std::sin/std::cos, same forget().

Today SlowTan computes d = x − anchor and the tanh-style series of d. If the anchor is known, |d| is within kReach (0.03125), and tanAnchor·td < 0.5, it returns (tanAnchor + td)/(1 − tanAnchor·td). Otherwise it re-anchors with std::tan. SlowSinCos works the same way. Within reach it inlines polynomials for sin d and cos d − 1 and applies the addition theorem. Otherwise it calls std::sin and std::cos and stores the result. All state is private, and the re-anchor step is fused into the evaluation function. A two-lane version therefore has nothing to reuse: not the step formula, not the reach constant, and not a way to re-anchor a single lane that misses.

I will split each class along those seams. First, the re-anchor step becomes a private reanchor(x) that the scalar path and a paired type can both call. Second, the paired types, SlowTanPair and SlowSinCosPair, are declared friends so they can read anchor, the cached values and known, and can call reanchor. I prefer friendship to public accessors because the public surface of the scalar classes stays unchanged. Third, the sin/cos advance becomes a free template, sinCosAdvanced, over the value type. This follows how expm1Tail and the tanh helpers are now templated to serve double and the lane type. The tan quotient moves to fastmath::tanOfSum, which I still need to confirm is templated as well. The reach constant moves to fastmath::kNearReach so the scalar and lane paths cannot drift apart.

Bit-identity is the main constraint. In sinCosAdvanced I keep the exact expression order and grouping of the current inline code, so the double instantiation rounds exactly as before. I still have to check that tanOfSum computes (a + b)/(1 − a·b) with the same association, and that kNearReach is exactly 0.03125. If either differs, scalar results change silently.

The edge cases stay in the scalar path and have to be mirrored per lane. An unknown anchor, a NaN argument (|d| <= kReach fails, so it re-anchors), and the tanAnchor·td < 0.5 guard near the poles of tan all fall back to re-anchoring. In the paired code one lane may take the series while the other re-anchors. That is probably what the new laneMask(bool, bool) helper is for: it builds a mask from the two records' known flags. The re-anchor itself stays scalar per lane, through reanchor.

Tests should pin down three things. Scalar outputs of SlowTan and SlowSinCos must be bitwise unchanged across sequences of nearby and distant arguments. The paired types must match two independent scalar instances bit for bit. That includes mixed cases where one lane is in reach and the other is not, one is fresh after forget() and one is not, and the tan guard trips in only one lane.